Projecting transformed atoms onto the grid is slower than it needs to be. The top-down sweep computes a logarithm for every atom serially, inside the loop that walks the grid. Large supports should project faster, with identical numerical results.

In project_transformed_atoms the top-down sweep walks the grid points. For each one it advances a cursor down through the sorted support, absorbing every atom whose loss exceeds epsilon. For each absorbed atom it adds the probability to a CompensatedSum and folds ln p − l into absorbed_log_moment through log_add. The std::log call sits inside that serial while loop, so a large support pays one transcendental per atom on a single thread. The accumulation itself is sequential by nature, because each grid point depends on everything absorbed above it. The per-atom log weight does not depend on the sweep at all.

So I precompute log_weights, one entry per support atom, with parallel_for and kGrain, the same way the disc_dist change precomputes its CDF tables. The sweep then reads log_weights[cursor]. Each atom is still absorbed exactly once, in the same order, so the log_add sequence should be bit-identical. A zero-probability atom would give −inf both before and after the change. The cost is one extra vector of doubles the size of the support. A test should compare projected PMFs against reference outputs on large and small supports, including supports with atoms at the grid edges.